Pressing the button that starts StarCraft quits the program even when the install folder holds no game program, and commands finish without saying what they did. The check must match the program name in any case, as Wine does. Commands should report their result in the status bar, and the test fixtures need a way to install the game and read that report.

The StarcraftWindow test fixture builds an install folder but never puts a game program in it. Once starting checks that the program exists, the existing RunStarcraft tests that expect a save and a start would break. So the fixture needs a helper that writes a program file into the install folder. It defaults to "Starcraft.exe" and takes another name so the case-variant tests can write "STARCRAFT.EXE" or "StarCraft.exe.bak". The test that wants a folder of that name instead of a file probably creates the directory itself rather than going through the helper.

The form is also gaining a status bar that commands write to and that keeps its text until the next report. Tests need to read it. I am giving this fixture, like the other window fixtures, a Status() that returns the status bar's currentMessage(). Reading the real QStatusBar, instead of recording calls to ShowStatus, pins down what the user actually sees. It also covers an empty message when a command is declined. This needs the QStatusBar include.